The sound player's completion reports (playback ended, playback failed) only arrive if the user-interface thread happens to run GLib's default main context. When the application's event loop does not run that context, the player never learns that a sound finished or failed. Reports should come through the application's own event loop, on the user-interface thread, whenever a file is open. Once the file is closed, nothing more should be delivered until a file is opened again. A test should show both behaviours, using a scripted device and without real audio.

Today the GStreamer device creates a bus watch in OpenFile and attaches it to g_main_context_default. OnBusMessage then fires from whoever iterates that context. This only works if the Qt event dispatcher is GLib-backed, which is an assumption about the build and platform, not something the player controls. TMediaPlayer itself never takes part in delivery. It just hands a notify function to the device through SetNotify.

I want the player to drive delivery from the Qt loop. The device interface gains two default members: ReportDescriptor, which returns -1 when nothing is open, and DeliverReports. The GStreamer device keeps the bus while a file is open, probably exposes its poll descriptor, and on TearDown it flushes and drops the bus so a dead pipeline's reports are discarded. On the player side, WatchReports creates a QSocketNotifier per open file and calls DeliverReports when it activates. A notifier is better than a polling timer because it adds no latency and does no idle work. The notifier is made per file because the descriptor is valid only until the next OpenFile or Close. That means it must be reset before Close, before reopening, and first in the destructor. If Close fails the file stays open, so I watch again. With no QCoreApplication there is no loop, so I skip the notifier.

For the test, the scripted device gets a pipe-backed descriptor, and each byte read is fired as a report. Inside the test I create one static QCoreApplication and a LoopUntil helper that gives up after two seconds. While the file is open, a written nvSuccessful byte must reach LastNotify. After Close, a written nvFailure byte must not be delivered. To prove the loop actually ran and saw the descriptor readable, I use a separate witness notifier and check that the deliveries count did not change. After reopening, the waiting byte must arrive as the failure value. The player has to be destroyed before the pipe is closed.